The box simulator can only end a single-update run by closing the line after a short linger. There is no way to mimic a box taken off a station while its adapter stays plugged in. In that case the line stays open and goes silent until the run is stopped. Testing how the station handles that silence needs this behaviour.

Today BoxSimRunner::DoDueWork ends the run once the peer reports Finished and the queue is empty. It sets m_lingerUntil to now plus kLingerAfterEnd and returns kFinished when that time passes, which closes the line. A real box taken off a station whose adapter stays plugged does not close anything. It just stops talking. So I want a mode where, after the one update, the runner skips that linger-and-finish path and keeps polling until the stop signal arrives. I'll add a stayAfterEnd field to PeerOptions and copy it into the runner as m_stayAfterEnd when it is built, because the options are then moved into m_peer. The finish condition gets an extra check on that member.

I'm exposing it as a --stay flag in the bench options group. --bench already serves update after update and never finishes, so --stay makes no sense with it, and I make the two flags exclusive. A test should pin down that with --stay the run does not end with kFinished after the linger. It should keep running until SIGINT or SIGTERM and send nothing more. Without the flag, the existing end after the linger should stay the same.